The one-pass decoder is slow on two common shapes. A group's end tag matches no dispatch entry, so ending each group takes a detour. A type with required fields probably makes every field pay for required-field bookkeeping. Both should stay fast without losing correctness.

Today each quire_decode_dispatch entry holds the full tag, number << 3 | wire type, and the loop compares it in one go. A group's end tag has wire type 4, and no entry holds that. So every group occurrence ends on a miss, and the miss path has to recognise end_tag. Required fields share the common way, where I expect the `required` byte is checked on every hit. I want both cases handled by the entry itself. For required fields I add a high flag, 0x8000, to the stored tag. A one- or two-byte varint tag uses at most 14 bits, so no real tag can match it. The plain comparison then misses, and the slow path strips the flag and sets the bit.

For groups I add a new kind, QUIRE_DISPATCH_END_GROUP, with tag number << 3 | 4. The generator writes it only when that slot is empty and the number is below the dispatch limit. If a field of the type itself already uses that number, the field keeps the entry. If the number is past the dispatch, the decoder still has to find the end tag another way. Tests should cover all three cases. They should also check that a missing required field is still reported, and that a present one sets its bit.